Writing a source made of many small samples is slower than it should be. Every sample travels through the worker pool as its own relay job, and that overhead dominates when samples are small. A small sample's lz4 compression also runs on the calling thread, because handing it to a worker used to cost more than it saved. I want small-sample throughput to go up in both list mode and single mode. Output order and failure reporting must not change. In particular, if a pull fails, the samples pulled before it must still be written, and an append failure among them must still be the one reported first.

Right now both pipelines hand samples to the relay one at a time. In list mode, `hand_off(WriteEvent)` checks whether the event holds a `SampleInput`. If so, it marks the hand-off as prompt when the data is under `kLargeSample` (64 KiB), and it sets `lz4_wanted` only for large samples. Each sample then gets its own sequence number and its own `RelayJob`. Single mode does the same with a `RelayPipeline<SampleInput>`, numbering samples through `next_seq_`. So ten thousand tiny samples mean ten thousand jobs. Each of them is submitted, taken back in order and written. The small ones are also compressed on the calling thread, since moving them to a worker would add an allocation on one thread and a free on another.

The fix is to relay samples in runs. A `RunGatherer` collects samples until a run is full and then relays the whole run as one item. A large sample goes at once, in a run of its own. Both relays then carry `SampleRun` instead of `SampleInput`, and `WriteEvent`'s variant holds a `SampleRun` as well. With lz4, every payload is now made on the worker that relays its run. A large sample is compressed in place of its data. The small samples of a run are compressed together into one buffer owned by the run, so no allocation crosses threads per sample. That buffer is not owned per sample, so `ShardWriter` needs a `write` overload that takes a payload span and copies it in. Its count check moves into `check_counts` so both overloads share it. I considered simply raising the prompt threshold or batching only in the relay layer. Neither removes the per-sample job or the per-sample allocation, so I am gathering at the pipeline level instead.

List mode needs ordering care. Any non-sample event (begin, end, fail, result) must first flush the gathered samples, so that an `EndSource` never overtakes its own samples. I am splitting the numbering and relaying into a private `relay(event, prompt)`. Runs go with prompt false, because the next run follows only after many pulls. The walk's own events go with prompt true. After gathering a sample, if anything is in flight, I take back whatever is ready and write it right away, while its samples are still in the cache. The Python side must then call the new `hand_off(SampleInput&&)` directly instead of wrapping the sample in a `WriteEvent`.

Single mode keeps `next_seq_` for numbering samples, since that limit is what `numbers_exhausted_` guards. It gets a separate `next_run_seq_` for relay sequence numbers. The tricky case is a pull that fails partway through the source. Samples already gathered but not yet relayed would otherwise be dropped silently. So `write_handed_off()` flushes and writes everything handed off so far and returns an earlier append failure if there is one. The caller uses that failure in place of the pull error, because it comes first in pull order. It does this only when the pull failure does not end the call.

The relay job size assertion now has to hold for `RelayJob<SampleRun>`, both variants. That keeps relaying allocation-free, so the `SampleRun` type must stay small. Probably that means keeping its samples behind an owned buffer. `prepare_on_worker` for `WriteEvent` now dispatches to the run's version, which compresses the whole run.

Tests should cover several cases. Output order must stay identical across run boundaries, including a large sample that lands between small ones. A source's end must arrive only after its partial run is written, in list mode, where each entry must still get exactly one result. A single-mode pull that fails after some samples must leave those samples written and must report an earlier append failure ahead of the pull error. Compressed output must decode the same whether a sample went alone or inside a run.